The driver that replays threat-search and principal-search cases from input files no longer fits the engine. The threat search now takes a depth limit rather than a request code, and the principal search no longer takes a parity argument. The driver must keep running its recorded cases unchanged, with the engine's think state reset the same way the engine resets it.

Today testThreatSearch clears the think state by hand. It sets threatSearchOn to 1 and zeroes stopFlag and searchAborted, then passes the raw request from the case file to threatSearch. testPrincipalSearch calls principalSearch with seven arguments, the fifth being a parity of 1. On the engine side, the request constants (8 for depth limit 5, 7 for depth limit 4) are giving way to depth-limit constants, and parity is leaving the principalSearch signature. So both calls stop compiling or mean something else. The hand-written reset could also drift as new think-state fields appear, such as rootAnsweredAtOnce. I'll call resetThinkControl() instead. I still need to check that it also sets threatSearchOn and the stop flags the way the old lines did.

The case files keep recording request codes, so I'll convert with threatDepthLimit(request) rather than rewrite the data. I need to confirm it maps 8 to 5 and 7 to 4. The principalSearch call keeps 1 for isRoot and 0 for lateMoveCount. Because a root that answers at once no longer sets searchAborted, the driver's stopped check will no longer report such a case as stopped. The cases should still pass: the board, stone count and key stay untouched, and the results are the same.